The resizable dialogs that hold lists or tables (groups, readers, files, formats, import, attendance list and others) cannot be maximized under window managers that follow the program's hints. There is no button, no menu entry and no title-bar double click. Users want to enlarge these dialogs to see more rows and columns. The modeless attendance list, which sits beside the main window, should also be minimizable.

Today each of these windows is a plain QDialog. A dialog's default window flags ask for neither a maximize nor a minimize button. A window manager that respects those hints therefore offers no way to maximize, even though the layouts resize fine. The cure is to set Qt::WindowMaximizeButtonHint on the dialog, and Qt::WindowMinimizeButtonHint for the modeless one beside the main window. The window type stays Qt::Dialog, so modality, parenting and staying above the main window are unchanged. Turning these into Qt::Window would lose that, so I keep them as dialogs.

I'll put a small helper next to etykieta and przycisk in the shared widget helpers. It takes a QDialog reference and an optional bool for minimize. Each list dialog calls it in its constructor, before the dialog is shown, because setWindowFlag on a visible window hides it. Only frmListaObecnosci, which calls setModal(false), gets the minimize flag. A test should check that the flags are set and that the window type is still Qt::Dialog.